The sources benchmark always runs every case, even when I only care about one. That makes checking a single scanner or reader slow, because the warm-up and all timed rounds cover everything. I want to pass a name fragment and run only the matching cases.

Today bench_sources takes at most one argument, the run count. It builds the `pairs` vector, warms the page cache by running each pair's `runOurs` and `runPeer` once, then alternates the sides run by run and prints medians. There is no way to narrow this to one case. I add an optional second argument, `only`. After `pairs` is built and before the warm-up loop, I use `std::erase_if` to drop every pair whose `ours` name does not contain `only` as a substring. Because the filter runs before warm-up, the dropped cases cost nothing at all. A plain substring match is enough for a benchmark tool, and I match on the `ours` name because that is what the output labels.

Edge cases: if nothing matches, the vector is empty, so the run simply prints no results. That needs a look, in case later code assumes at least one pair. Using `only` means the run count must also be given, since the arguments are positional. I update the header usage comment to name `only`.